The benchmark only times the raw rename loop, the work a run does with nothing around the system calls. It has no matching baseline for a restore, so the restore path cannot be compared against its bare cost in the same process. It should also undo the loop, renaming each file back, trimming both history files, then deleting them, and report the seconds taken or a negative number on failure.

Today rawLoop renames each name in the folder to a new name and appends lines to Old.ini and New.ini under prog. Nothing times the reverse. A restore undoes pairs from the last one back, so the baseline has to do the same. For each pair, working backwards, it renames the new name back with no-replace semantics: renameat2 with RENAME_NOREPLACE here, and MoveFileExW without the replace flag on the Windows side. It then truncates both history files to where that pair begins. At the end it closes both files and unlinks New.ini and then Old.ini. To know each new name and each offset, I put a shared rawPairs helper in the header. It rebuilds what rawLoop wrote: a header line of folder.size() + 3 bytes, then each entry plus CR LF. This only holds if rawLoop really writes that exact layout, so I still need to check that against it.

On failure I stop the loop, still close both descriptors even if one failed to open, and return -1. A test should run rawLoop and then rawRestore and confirm three things: every original name is back, the raw*.dat files are gone, and both history files no longer exist.